The Expand dialog in Suggest can only grow the selected phrases one step: it adds the alphabet, question or preposition variants, and that is the end of it. To dig deeper, a user has to harvest those new phrases by hand, then copy their suggestions back in as phrases, and repeat. The dialog should let the user choose how many levels deep an expansion goes, from one to three. It should also cap how many new phrases a single run adds, so a deep run cannot flood the table. Both settings should be offered with a sensible default limit.

Today TfrmExpand has only checkboxes for the expansion kinds, and chosen() returns the flags. SuggestPage::btnExpandClick is a plain synchronous handler that adds the grown phrases once. A deeper run means harvesting the new rows, waiting through the harvester's pauses, then adding the suggestions it found. So the page handler has to become a coroutine (QCoro::Task), wired through GuardedAsync. It also needs a helper that adds phrases up to a limit, another that collects the non-"N/A" suggestions of given rows, and a flag so that Stop or a service refusal ends the dig. Those belong to the page. In the dialog I only need to add the two inputs and expose them.

I'm using two QSpinBoxes in a QFormLayout under the checkboxes. spnDepth has the range 1 to 3. Its tooltip explains that 1 expands only these phrases, while 2 or 3 harvest the new phrases and add their suggestions once or twice. spnLimit has the range 1 to 100000 and starts at a public DefaultLimit constant, so the test can check what was offered. depth() and limit() return the values. The spinboxes stay public members, like the checkboxes, so a test can set them directly. I'm using spinboxes rather than a combo or free text because they bound the input and need no parsing. The limit applies to the whole run, not to each level, and the tooltip says so.

A test should open the dialog with the preposition phrases only, depth 2 and limit 9. It then checks that the offered limit equals DefaultLimit, that the seven preposition phrases are harvested, and that the run stops at nine new phrases. The status should read "Expanded 2 of 2 levels deep: 9 new phrases added (at most 9)." and the harvester should no longer be running afterwards.